The canvas call recording facility is tangled into the core canvas implementation. The recorder class, its per-thread "current recording" state and the member helper that logs each call all sit inside the graphics source and the TCanvas class itself. Code that only wants to capture or inspect canvas calls, such as tests and diagnostics, has to pull in the whole canvas machinery. TCanvas also carries a private helper that exists only for that purpose. Recording should become its own small component with its own header. Canvas behaviour and the recorded data must stay exactly as they are.

Today the graphics source file defines everything about recording. A thread_local pointer, currentRecording, holds the active CanvasRecording. The constructor saves the previous pointer into previous_ and installs itself. The destructor restores previous_, and the static Current() returns whatever is active. On top of that, TCanvas has a member function record(op, x1, y1, x2, y2, text, result). It checks Current() and, if a recording is live, adds a CanvasCall built from the arguments plus the canvas's Brush, Pen and Font. FillRect, Ellipse, TextWidth, TextHeight, TextOut and Draw each call it.

The problem is where things sit, not how they behave. Recording is a cross-cutting, mostly test-facing concern, yet its state and logic live in the same translation unit as rasterisation, and its entry point is a TCanvas member. Anything that wants the recorder depends on the full canvas, and the TCanvas interface has to declare a helper that has nothing to do with drawing.

I plan to move the recorder into its own canvas_recording header and matching source. That unit owns the thread_local pointer, the CanvasRecording constructor, destructor and Current(), and a free function RecordCanvasCall that takes the canvas by reference plus the same operation arguments. The free function reads Brush, Pen and Font from the canvas it is given, so each CanvasCall keeps the same fields in the same order. I prefer this to keeping record() as a member and only relocating CanvasRecording. A member would still need recording types in the class declaration and would keep TCanvas as the owner of recording logic. The graphics source then only includes the new header and calls RecordCanvasCall(*this, ...) where it used to call record(...).

Behaviour must not drift. Each drawing call site still records before doing any drawing work. FillRect records before the bsClear early return. Ellipse records before its degenerate-size check, and Draw records before the bitmap.Empty() check, so even no-op calls still show up. TextWidth and TextHeight record the saturated value they return. TextOut and the geometry calls pass no result, so the free function needs the same defaults as the old member, an empty text and a zero result. The nesting contract has to carry over unchanged: the thread_local restores to previous_ on destruction, recordings on different threads stay independent, and with no active recording nothing is captured.

Other places need attention. The record declaration comes out of TCanvas in graphics.h. CanvasRecording and probably CanvasCall need to move, or be declared, in the new header. Whichever header defines CanvasCall must still be visible to graphics.h if TCanvas refers to it; that needs a check so there is no include cycle. The new source file has to be added to the build. Any test or tool that used CanvasRecording through graphics.h probably needs the new include.

Tests should pin down several things. A CanvasRecording captures each of the six operations with the right op, coordinates, text and result. The Brush, Pen and Font snapshots match the canvas at call time. Clear-brush FillRect, zero-size Ellipse and empty-bitmap Draw are still recorded. Nested recordings route calls to the innermost one and hand control back to the outer one when it is destroyed. A recording on one thread does not see calls made on another.